The Data tab's header reads "rows 1–0 of 0" for any table without an exact row count, because the count is taken as zero and the last row is clamped to it. When only the server's estimate is known, show it as "≈N". When nothing is known, leave the total out. Exact counts should keep working as they do now.

Right now `draw_data_tab` builds the title inline. It takes `info->row_count`, or 0 when that is missing, then sets `last` to the smaller of `page_offset + rows.size()` and that total. So an uncounted table clamps `last` to 0 and prints "of 0", even though the grid holds rows. I'll move the formatting into a free function `data_page_title(table, offset, rows_on_page, info)` and declare it in the header. Being pure, it can be tested case by case without a window, and the drawing code only calls it.

The range is `offset+1` to `offset+rows`. I only clamp `last` to the total when the count is exact. An estimate is just `row_estimate` and can be off, so I show it as "≈N" and don't clamp to it. With no info, or neither value set, I drop " of …" entirely. The tests should pin down: a middle page, a short last page ("201–250 of 250"), an estimate, an unknown count, and a null info. A page with zero rows probably still needs a look. The Alt+PgDn/PgUp paging being added alongside should also check that the title follows the offset.